When saving or reading the window size or other settings fails, users only see a bare "Registry-Fehler" dialog with a number. It gives no hint of what actually went wrong. The dialog should also show the underlying reason, so failures can be diagnosed without guesswork.

Today ProgrammStarten and ProgrammBeenden catch RegistryFehler without binding it and call FehlerMelden with numbers 341 and 347 and the fixed text "Registry-Fehler". The exception carries a message in what(), and it gets dropped. The same happens at the other registry call sites, where the exception is caught the same way or the read and write helpers return only a bool. I am adding RegistryFehlerMelden next to FehlerMelden. It takes the error number and a reason, and appends the reason after a blank line when the reason is non-empty. I am not rewriting each message inline because one helper keeps the dialog text uniform.

In this file the change is small. I bind the caught exception as f, pass f.what() as the reason, and keep the error numbers. The helper's text parameter probably defaults to "Registry-Fehler", but that still needs a check. Callers that use a result in place of an exception need the helpers to return a reason along with success. The tests should pin down the dialog number and that the reason text shows up in the message.